The add-in finds its own module in four places: the POSIX and Windows worker-thread code, which pins the module, and the two platform implementations, which report the module's file. Each place does this its own way, with its own anchor symbol and lookup call. The lookup should happen in one place per platform, so pinning and file reporting always name the same module and stay in step.

On POSIX, pinModule in the worker-thread file uses an empty moduleAnchor function. It passes that function's address to dladdr and then calls dlopen with RTLD_NOW | RTLD_NOLOAD on dli_fname, so the module gains a reference it never drops. The POSIX platform's addinModuleFile runs its own dladdr against a separate const char moduleAnchor. The Windows pair has the same duplication with GetModuleHandleEx, once with the unchanged-refcount flag and once without. I don't want four anchors and four copies of the lookup that can drift apart. Instead I'll have a shared POSIX helper, addinModuleFileName, which returns an optional string. On Windows a shared addinModuleHandle takes ModuleReference::Take for pinning and ModuleReference::Borrow when only the path is needed.

The edge cases have to carry over. When dladdr fails, addinModuleFile still returns an empty ModuleFile, so the helper signals that with nullopt. A null or empty dli_fname still gives found with no path, so the helper returns an empty string in that case. pinModule must skip dlopen both when there is no name and when the name is empty. I need to check that the helper treats null dli_fname as an empty string. The platform files also gain fallbackTempDirectory, which forwards to portable::fallbackTempDirectory. A test should check that addinModuleFile still returns an absolute path to the loaded add-in, and that a worker still runs once its module has been pinned.